The comment on FirmwareLines words one of the image rules as records "without a gap's opposite (an overlap or a repeat)". That phrasing is hard to parse. It should say plainly that records ascend and none appears twice or overlaps another, so readers understand what an image must satisfy before it is sent.

The class comment lists the checks a whole image must pass, as the hub's bootloader would take it. Every line must be sound. Records must come in ascending order. An end record comes last, with only empty lines after it. When `area` is given, every record must lie inside it. The ordering rule is stated awkwardly as "without a gap's opposite (an overlap or a repeat)". That reads like a riddle, and it might suggest gaps are forbidden too, when the intent is only that records don't overlap or repeat. I reword it to "in ascending order, none twice or overlapping" and reflow the paragraph.

This is a comment-only change, so behaviour stays the same. I should still glance at the validation code to confirm it rejects repeats and overlaps and allows gaps, so the new wording matches what it enforces. No test needs to change. If tests don't already cover an overlapping record and a duplicated record being rejected, that is worth noting.